When brew prints a flood of output, the console pipeline spends more than it should. Every read from brew's pipe and every frame that takes the waiting output gets its bytes and text in freshly allocated memory, and those new pages fault in again and again. There is also a correctness bug: a zero-width no-break space (U+FEFF) that happens to begin a read, or the taken text, disappears, so the console does not show brew's output exactly as printed. The console should reuse memory it already holds while flooding, and keep every character brew printed.

Today `put` copies each read into a brand-new QByteArray, and once more than `pendingBytes` wait it drops whole pieces from the front and frees them. `take` moves the pieces out under the lock, finds where the last `takenUnits` units start, and when more than one piece is involved, joins the bytes into a newly reserved QByteArray and hands them to `QString::fromUtf8`, returning a new QString. The caller then adds its own text to that result. For every read and every frame, that means a new buffer, and while brew is flooding, reads arrive every few hundred microseconds.

The cost is mostly not the copying but the fresh memory: new large buffers have their pages fault in each time. The second problem comes from `QString::fromUtf8`, which drops a byte order mark at the start of its input. A piece can start anywhere in brew's output, so a U+FEFF that brew printed and that opens a read gets lost.

My plan is to decode straight into a string that the caller passes in and keeps between frames, so `take` turns into `takeInto(QString&)` and appends to it. Every piece ends on a whole character, so decoding the pieces one after another gives the same text as decoding them joined, and the intermediate joined QByteArray goes away. To decode I use a QStringDecoder for UTF-8 with `ConvertInitialBom`, which keeps a leading U+FEFF as a character, and `Stateless`. Before decoding I grow the string by the byte count, because a single UTF-8 byte never produces more than one UTF-16 unit, and afterwards I truncate to where the decoder stopped. For the byte side I keep a small pool of spare buffers, at most eight, made from pieces that were taken or dropped. `put` uses the smallest spare that fits the read, which leaves the larger spares for larger reads. When the pool is full, a returned buffer replaces the smallest spare only if it is bigger, because reads vary in size and small spares would leave the big flood pieces to fresh allocations. A simpler option would be one reused join buffer, but that still copies everything once more, and it does nothing for the per-read allocations in `put`.

Some details need care. I take a spare under the lock, copy the bytes outside it, and then lock again to push the piece, so the copy does not hold up the interface thread. If no spare is big enough, `takeSpare` returns a null array, and `reserve` gives it an exact-size buffer. `truncate(0)` empties a spare without giving up its capacity. Pieces dropped in `put` and pieces decoded in `takeInto` both go back to the pool. With a stateless decoder, an invalid byte still turns into U+FFFD.

Other code has to change with this. The header declares `takeInto` and the spare helpers and adds a `std::vector` of spares. The view model keeps a `brewOutputText` string, takes into it, appends its own text, and truncates it after handing it to `BrewConsoleLog::append`. The drawer view copies the log into `m_shownLog` rather than sharing it, because sharing would make the next append detach and copy the whole log on every frame. The existing tests switch to a small helper that takes into an empty string.

A new test should put two pieces that each start with EF BB BF, one of them followed by a stray 0xFF and an emoji. It should take them into a string that already holds a prompt line and check that the prompt stays in front, that both U+FEFF characters are kept, that the bad byte becomes U+FFFD, and that the emoji decodes correctly.